Once hart_register returns, a caller should be able to close its old notification descriptor without risk. Today a notification post that started before re-registration can still go to the replaced descriptor afterwards. Fix this so the replaced target never receives a post once registration returns.

Right now PostIfRegistered copies m_AppRegistryInfo while holding m_csConfig. It then drops the lock, checks hWnd and calls PostAppMessage on that copy. SetRegistration can swap in a new target and return in the gap between the copy and the post. The caller then closes the old descriptor, and the post lands on a descriptor that is stale or already reused. Copying under the lock cannot fix this. The post itself has to happen while the lock is held, so that the setter waits for any post already under way.

I don't want to hold m_csConfig across a post, because it is a leaf lock for the remembered settings and is shared with other paths. Instead I'll give the target its own mutex, m_csNotify, and move m_AppRegistryInfo next to it. PostIfRegistered, SetRegistration, and the clears in Connect and Disconnect all switch to that lock. The header comment on lock order needs to mention the new lock. It would be worth checking that nothing called from PostAppMessage takes m_csNotify again. A test should register, start a post, re-register, and assert that no post reaches the first target after the second registration returns.